The functions in the app namespace that resolve the environment use lowerCamelCase names: processEnv, dbPath, windowStoragePath, lanAddress, and the internal configFolder. The rest of the codebase is moving to a single convention of capitalised function names, and other call sites already use them, such as store::OpenStore and refdata::UseBackend. These helpers should follow the same convention, so that callers in the entry point and the tests read consistently. Their behaviour must not change: the same paths, the same fallbacks and the same log messages.

This file turns environment variables into runtime settings. The function processEnv wraps std::getenv. The function dbPath prefers a non-empty SPC_DB and otherwise builds the Kvarta data folder under the configuration folder. If it cannot create that folder, it falls back to "spc.db" and logs why. The function windowStoragePath gives the web view's storage folder, or an empty string. The function lanAddress gives ":" plus PORT, or ":8080". The only problem is naming. Everything is lowerCamelCase, while the project is standardising on UpperCamelCase for functions, and util::logf is being renamed to Logf at the same time.

This is a pure rename, so I keep every body exactly as it is. That includes the check that XDG_CONFIG_HOME is absolute, the empty-string checks, and the Russian log text. I rename the anonymous-namespace helper configFolder as well, even though it is private, so the file stays consistent inside itself. I don't add old-name aliases. Every caller is in this project, and keeping both spellings would undercut the point of the change.

Other places have to change with it. The header declarations must be renamed. The entry point's calls to ProcessEnv, DbPath and LanAddress must be updated. The tests need the new names, including their helper EnvOf. A window component probably calls WindowStoragePath, and I still need to check it. The existing tests already pin down the behaviour: SPC_DB is used unchanged, XDG and HOME are resolved, the folder is created with mode 0755, the code falls back to the bare name, and it picks the port or the default. If they pass under the new names, the rename kept its meaning.